When a sound's wave file is missing, every play of that sound tries to load it again, and each attempt resolves its path by reading folders. Sounds such as the kill sound can play often, so this repeated disk work is wasteful. A missing file should still be noticed if it appears later, but looked for only now and then, and it should stay silent without any message boxes.

Right now Sounds::play checks player.isLoaded() and, if the file is not loaded, calls load on the hostPath of filePath(sound) every time. Resolving that path reads folders, so a missing kill sound costs a directory scan on each kill. The existing test even pins this down: two KillSnd calls add two loads. I want to keep the retry, so a file dropped in later is picked up, but limit it to once every 5000 ms for each sound. I'll keep one QElapsedTimer per sound next to m_players and start it in openFiles after each load. In play I retry only when the timer is invalid or has run for at least 5000 ms, and restart it after each look. rewind, play and the m_played count still happen as before.

Because openFiles starts every timer, the first play right after startup does not look again, so the test's two quick plays should add no loads. I'll rename the test and expect the load count to stay unchanged, and still expect no message boxes.